When the serial line fails on its own — a hang-up, a removed adapter, or a read or write error that ends the worker threads — the port component stays open and goes silent. The application is never told, and it cannot simply reopen the port. What is wanted is for the component to close the port as a normal close would, then tell its owner on the GUI thread that the line was lost and why. The owner should also be able to open the port on a device that was already opened elsewhere, for example by a background watch that waits for the adapter to come back.

Today openPort picks a port number if none is set, then calls startDispatcher, which builds the dispatcher and hooks a thread-error handler that posts raiseForCode to the GUI thread. startDispatcher then registers the receiver and starts the device from StartSettings, with only the device node path. When a worker thread ends with a device failure, the dispatcher stops its threads. The component never learns of this: state_ stays psOpen, no OnPortClose fires, and a later open is refused because the port still looks open.

I'll give the component a line-failure handler on the dispatcher, installed in startDispatcher before the handler set is switched on. The dispatcher calls it on a worker thread, so the component only posts a job through the GuiHandover. The job must not touch a destroyed component, so it captures a weak_ptr to alive_ instead of `this`. It must also not close a later open, so each started dispatcher takes a new generation_ number. The posted lineFailed checks that state_ is psOpen, that the generation still matches, and that silent_ is not set. Only then does it call closePort, the same path as a user close, so the notifications, the saved triggers and OnPortClose all behave the same. After that it raises OnLineLost with the code. I'd rather not close from the worker thread, or fold this into the thread-error handler. The error handler only shows an error, and the close has to run on the GUI thread anyway.

For reopening, a watcher on another thread can open the device node while it waits. openOn takes that device and goes through openPort into startDispatcher, and from there into StartSettings. The dispatcher's deviceOpen then has to take over the device instead of opening the path. openOn does nothing unless the port is psClosed, not open_, and has a ComNumber. In that case the unique_ptr is simply dropped, which closes the device. The plain setOpen(true) path keeps passing a null device through the default argument.

On the dispatcher side, reportLineFailure must fire only once per start, through lineFailureReported_, which start() resets. It must not fire for failures seen while a requested stop is winding the threads down. It should be called on both the device-failure branch and the negative-result branch of threadEnded.

Tests should pin down several things. A simulated read failure closes the port, fires OnPortClose, then OnLineLost with the code, all on the GUI thread. A stale failure arriving after a close and reopen is ignored. A failure during a normal close raises nothing. Destroying the component with a job still pending does nothing. openOn on an open port leaves it alone and closes the handed device.